`orvane-tool play` should fail fast when it is given a SCENE, `--pack PACK.pak` or `--music M.ogg` path that does not exist. It should print the error and exit with code 1 before any window opens. Today a mistyped path is treated like a scene that is still being written: a window opens and waits. A typo then looks like a hang rather than a mistake. The usage text should say this.

Today runPlay copies the positional scene path and the pack and music options into the options struct and goes on to open the player. The player is built around reloading. When the scene or pack changes on disk, which it checks twice a second, it builds again. A scene that does not load keeps the previous one or a black frame and shows the error. That suits a file with a syntax error the user is fixing. It does not suit a path that is simply wrong, because the user sees the error only on the overlay of an open window and on stderr. I'll stat each non-empty path right after parsing and return inputError with strerror(errno) on failure, before any GL setup. Empty paths mean the option was not given, so they are skipped.

I use stat rather than opening the file so the check does not read anything. A second read of the scene could consume input from a pipe. Files that exist but fail to load still keep the current behaviour of showing the error and waiting. The help text should gain a sentence about the exit code.

A test should pin down that each of the three missing paths gives exit 1 with the path and reason on stderr. It should also check that an existing scene that fails to compile still reaches the player.